The database password and its digest sit in memory longer than they should. They are wiped only when an opening is explicitly abandoned or the database is explicitly closed. If the user cancels the prompt, if a later step of opening fails, if storing the digest fails (a full disk, for example), or if the window simply goes away, the password can stay behind. However an open database ends, or an opening fails, the password and digest should be gone. That should already be true when any error box about the failure appears.

Today `MainWindow::setupPassword` writes straight into the static `pki_key::dbPassword` buffer and `pki_key::dbPasswordHash`. Then it does one of two things. When a "pwhash" is stored, it hands the buffer to `DbPasswordPrompt::askUntilRight`, or returns at once if the empty password matches. Otherwise it loops on `ShellBridge::passRead`/`passWrite` and checks the answer against the file's keys with `passwordOpensAKey`, then writes the digest with `dbSetting::write`. The wiping lives elsewhere. `abandonOpening` and `close_database` each call `pki_key::clearDbPassword()` and clear the hash by hand.

That split is the cause. Every early `return false`, every throw from `digestOf`, and a throw from `dbSetting::write` leaves the globals filled. A wipe happens only if some caller reaches one of those two functions, and the exception may have been reported in a message box before that. Destroying the window without going through `close_database` wipes nothing at all. Adding more manual clears at each exit would be fragile, and it still would not run before an exception is shown.

So I want the password held by an object whose lifetime is the wipe. That object is a `DbPasswordOwner` which fills the globals on `hold` and clears them when it is destroyed. `MainWindow` keeps it as a `password` member. `abandonOpening` and `close_database` shrink to `password.reset()`, and the window's own destruction covers the "window gone" case. In `setupPassword` I build the owner in a local `unique_ptr`, let its `open` do the prompting and key checking, and write the digest only when `digestIsNew()` says it was not already stored. Only then do I move it into the member. If `open` returns false or anything throws, the local dies during unwinding, before any handler can show a box. I reset the member first so that a previous holder is not left to clear the globals after the new one has filled them. The owner presumably writes into the shared static buffer.

The rules `open` must keep are the ones I am taking out of this file. A database whose digest matches the empty password opens without a prompt. When the stored digest is missing, keys under `passDatabase` are checked. If any exist, the user is asked for the existing password, not a new one, and is re-asked with the "口令核对出错，请重试。" warning until one key decrypts. A digest that cannot be computed still fails the open. This file then no longer needs `ShellBridge`, `pass_info`, `pki_key` or `DbPasswordPrompt`. The header loses `passwordOpensAKey` and gains the member, which probably needs the owner's header or a forward declaration with an out-of-line destructor.

Elsewhere, tests and the benchmark set the globals by hand through helpers like `ModalDriver::setDatabasePassword`. Those should hold an owner instead, so the same clearing applies to them. The old dump password in `pki_key::setOldDbPassword` probably wants the same treatment through an owner of the old-dump kind.

A test should run each ending and assert that `pki_key::dbPassword` is all zeros and the hash is empty. The endings are a normal close, the window being destroyed, a cancelled prompt after a wrong answer, a cancelled new-database prompt, a list that fails after the password is accepted, and a digest write that fails on a full disk. The check should also run inside the message-box answerer, to pin down that the wipe happens before the box appears.